In the SegmentState struct, three comment blocks run past the line width the rest of the file keeps to. They are the notes on D8, AERR and IDX, on OLDDK, DMIN, DMAX and RANGE, and on XM, YR and SIMSEG. They look out of place next to the other comments and wrap badly in narrow editors and side-by-side views. I want these comments rewrapped to match the surrounding width, keeping their wording and meaning exactly as they are. No code behaviour should change.

Most comments in SegmentState wrap at a consistent width. In three places, one line of a comment runs long while the next line is short. The text describing AERR and IDX, the one describing OLDDK and the DMIN/DMAX range, and the one describing XM and YR in the simulation section each push a clause onto the first line that belongs further down. The cause is probably edits that extended a sentence without reflowing the block. The fields themselves, their types and their initialisers are fine.

The fix is to reflow each of those comment pairs so that no line exceeds the width its neighbours use. Words move between the two lines, but every word stays and the order stays the same. I keep each comment directly above the declaration it describes. I considered splitting each into per-field trailing comments, like the one on XX. That would change the layout style of these blocks more than needed, and some names would then need their descriptions rearranged. A plain reflow is the least intrusive option. I check that the meaning survives where a line break now falls, for example between "their" and "segment numbers", and between "reading" and "the instrument would show there".

Because only comments change, the compiled result is identical. There is nothing new to test. Building as before and confirming the existing tests still pass is enough. A line-length check over the file, if the project uses one, should now pass for these lines. Other over-long comments elsewhere in the project probably deserve a look too.